The plate editor has no test coverage for a plate that uses four dyes with mixed well contents. Sample, standard and blank wells need to be rendered together, with several dyes selected and a multi-well selection active. Nothing checks that this layout builds the right contents rows and draws without errors. A regression test is wanted that renders this case and confirms it stays quiet and non-empty.

The existing PlateEditingTest cases go as far as menu states and swapping dyes. None of them drives the form through a busy four-dye plate and then grabs a picture. Work is going on in CFrmPlate: OnSpecifyQuantStandards now has a real body that writes standard amounts, and OnInitDialog now starts in the Wells view. So I want a test that pins down what the model and the drawing do with mixed contents. I'll use the existing fixture helpers colours, fill, setMask, open and select rather than a new harness. I build uses across 96 wells on an 8x12 plate. Each dye skips wells where (w + d) % 3 is zero, and the contents kind cycles by row and dye, so each dye gets a mix of Sample, Standard and Blank.

I set every well's mask on the Default analysis set. I select the dyes in alphabetical order, select wells 13, 14 and 25 across two rows, and refresh. The assertions are that contentsRows has 4 entries and that grabPng returns something after resizing the window to the pane. The last check is that messages() stays empty, so no warning dialog pops up during drawing.